The cohort validation code in kmCohortDataManager passes the cohort number through every problem report, yet the text it builds never uses it. Each sentence names only the 1-based record and column, for example " (record r, column c)  ". The extra parameter makes every Report call longer and suggests the cohort appears in the output when it does not. I want the reporting helpers to drop the unused cohort argument, and the header comment to say plainly that the cohort number is not read. The messages users see must stay exactly as they are.

Today RowColText already ignores its cohort argument, which is commented out in the definition. It formats only the record, shown 1-based, and the column iLocation. Report forwards the cohort number into RowColText, so in ValidateDependentVar, ValidateCrudeRates and probably the standard-population path, every caller threads iCohortNumber through for nothing. It is dead plumbing that misleads readers about what the message contains. Nothing in the output depends on it, so removing it changes no message text.

I considered the other route the code hints at, which is to make RowColText actually print the cohort. That would change user-facing messages and probably expected outputs elsewhere, so I am not taking it. Instead RowColText becomes (iRecord, iLocation) and Report becomes (sSentence, iRecord, iLocation). ComputeTotalStdPopulation also loses its cohort parameter in the header. The public Validate methods and VerifyCohortData keep theirs with the name commented out, because their callers and signatures are shared and I don't want to widen the change. I update the VerifyCohortData comment to say the cohort number is not read by it or the Validate methods. Every Report call site in the crude-rate and dependent-variable validators needs rewrapping, and the definition and callers of ComputeTotalStdPopulation still need a look so they match the new header. While I'm in the reader code, the unused IsInputAtEOF and the KmGzFile include can go, but only if nothing else still refers to them. I still need to check that.

Edge cases are few, since this is a signature cleanup. The main risk is swapping arguments: the record is int32_t and the location is int, so a stale call could still compile with the values misordered. A test should pin down the exact message, including the leading two spaces, the record shown as r+1, the column, and the trailing two spaces. It should do this for a missing dependent value and for a negative count, so the output is the same before and after.